Two settings problems make the log mislead pilots. A button value naming a button from 0x80 to 0xff is refused with the same message as gibberish ("hex digits such as 0005, or none"). The real reason is that a stick reads only buttons 00 to 7f. Integer settings also handle numbers too large for 32 bits badly. A plain oversized number is refused, and a text that starts with an oversized number wraps around to an arbitrary value. Both should give the nearer end of the range, so that the key's own range limit applies.

Today ParseButtonValue returns ButtonValueRefused both for unreadable text and for a low byte of 0x80 or more. ButtonRead cannot tell the two apart, so it logs the generic hint. I want the parser to report the out-of-stick case separately. ButtonRead then treats it as refused too: the code becomes 0xFFFF, the result is SettingRead::Refused, and the log says "a stick's buttons are 00 to 7f". A test should expect the new value for a low byte from 0x80 up, while 0xffff still means none. Other callers of ParseButtonValue that compare against ButtonValueRefused still need a look.

For integers, ParseWholeNumber returns false outside the 32-bit range. IntRead then falls back to ProfileIntValue, which sums in uint32_t and wraps, so "99999999999" can come out as some unrelated number. Instead, both readers should saturate. The digit loop keeps the magnitude capped just past INT32_MAX so that it can never overflow, and the sign then picks INT32_MIN or INT32_MAX. WithinRange afterwards clamps to the key's own range. The leading-number reader no longer copies the platform's wrapping, so I rename it LeadingIntegerValue and say so in the IntRead comment. Tests should pin INT32_MIN, INT32_MAX and values just beyond them, a long digit string, and "99999999999abc" with its 29-character cut.